The Recognition menu offers only "Set Gestures" and "Data Logging". There is no way to open the scope to look at live glove readings or at saved recordings. Users want a Scope entry in that menu, placed after the existing entries so the menu still matches the specification's order.

The menu test pins each top-level menu's entries in order. Recognition currently holds exactly "Set Gestures" and "Data Logging", as the specification lists them. The scope window, FrmScope, is built on a hand reading and can open recordings. Its own tests use an hour-long file with a one-sample spike. Users need a way to reach it from the main form. I am adding "S&cope" to the Recognition menu, with the ampersand on the c. I put it after the specification's entries rather than among them, so the specified order stays intact.

The menu-building code probably has to append the new action and connect it to opening FrmScope. I still need to check how that code is built. The test should pin the full ordered list, so a reordering or a missing entry fails. A short comment in the test should say why Scope comes last. The other menus' expectations stay as they are.